The simulator is gaining a browser console that should show which faults are in force. Today the fault plan only produces a human-readable description string. A caller cannot read the per-kind probabilities, the queued injections, the seed or the delay as separate values to display or serialize.

FaultPlan holds a probability per fault kind and a deque of queued kinds. Seed() replaces the generator but does not remember the seed it was given. The only readout is Describe(), and the simulator's DescribeFaults() appends the delay to that text. A console that renders or returns JSON would have to parse that string, which is fragile. So I want a plain struct with the probabilities, a count of queued answers per kind, the last seed and the delay in milliseconds.

For that, FaultPlan has to keep seed_, defaulting to 1 so the readout has a value before anyone calls Seed(). Settings() counts the queue per kind rather than copying the deque, because order matters less for display than how many remain. delayMs belongs to the simulator, not the plan, so Simulator::GetFaultSettings() fills it in under the lock. A test should set probabilities, queue injections and a seed, then check that each field comes back exactly, including a count of several for one kind.